The cipher dispatcher misbehaves when asked to encrypt or decrypt an input whose size is close to INT_MAX. Rounding such a size up to whole cipher blocks overflows a signed int, which is undefined behaviour. The encoded lengths for RSA and Base64 can also grow past what the int output size can hold. Any size whose result cannot be reported in an int should be refused with -1 before any input byte is read or any output byte is written, and the caller's size should be left alone. Types that have no algorithm should keep doing nothing, and none of these calls should trip the undefined-behaviour sanitizer.

Today the shared helper roundUpTo takes an int size and an int block and computes (size + block - 1) / block * block in int arithmetic. Near INT_MAX the addition alone overflows. The dispatcher also calls this too early: encryptStep works out a rounded length with roundUpTo(input_size, SM4_BLOCK_SIZE) before it even switches on the type. The block steps then receive that int as the length they report. So a large input_size reaches signed overflow before any cipher runs. The DES encryptor computes its reported size through the same helper. The encryptedSize function already works in long long through its own roundUpLong, but nothing compares its result against what an int can report.

My plan is to make roundUpTo compute in long long and to add one check, fitsReportedSize, that tests whether a length is at most INT_MAX. encryptStep will call that check on encryptedSize up front and return -1 when the output could not be reported. I also want a single place that knows each block size. roundingBlock gives the block size and roundedSize gives the rounded length, and both directions use them. That way the private roundUpLong goes away, and blockStep derives its reported size from the type and the input size instead of taking a precomputed int. I considered keeping roundUpTo as an int function with overflow guards, but widening it is simpler, and every caller that narrows the result then has an explicit cast after the fit check. The DES encryptor needs that cast too. The decrypt path probably needs the same up-front check, because a block cipher's decrypt also rounds its input up. I still need to look at how the decrypt step and the with-Base64 wrapper reach it.

The boundaries matter most here. With 16-byte blocks, kMax - 15 (that is 2^31 - 16) rounds to itself and fits, while kMax - 14 rounds to 2^31 and must be refused. With DES's 8-byte blocks, the first refused size is kMax - 6. RSA output grows in 256-byte blocks, and by the arithmetic in encryptedSize the input step is probably 245 bytes. So 245 * (kMax / 256) + 1 is the first refused size. Base64 writes four characters per three bytes, which makes 3 * (kMax / 4) + 1 its first refused size. SM4 and AES share the 16-byte case, and DES ECB and CBC share the 8-byte one.

Types without an algorithm, ENCRYPT_TYPE_INIT and SM2 on encrypt and INIT on decrypt, must still return 0 and touch nothing, even at kMax. KorvaEncryptWithBase64 with INIT is expected to return -1. I probably should confirm that this comes from the wrapper's own size check and not from some accidental path.

The test will use 64-byte buffers while claiming sizes near INT_MAX. Any read or write beyond a refusal would then show up as a wrong result, a changed output, or a sanitizer report. For each case it checks three things: the return value, that the output buffer still holds the untouched marker, and that the caller's size stays at its preset 3.

The cases are a table of operation, type, claimed size and expected result. They cover Encrypt, Decrypt and EncryptWithBase64, and each rounding boundary appears at its first refused value. Under the undefined-behaviour sanitizer the old int rounding would abort the run, so the table also guards against a regression to int arithmetic. The test needs numeric_limits, so the file gains the limits include.